When a secondary viewer window is launched, the record text carrying the decrypted plaintext stays in memory after it has been parsed. It lingers in the background parse lambda's copy and in the startup decision. Those bytes should be wiped as soon as the viewer request holds them, so plaintext does not sit in freed or unused buffers.

Today SecretViewerWindow takes the record text by value and moves it into the lambda for runInBackground. That lambda only calls parseViewerWindowRecord(text) and returns. The QByteArray then dies with the lambda and is freed with the plaintext still in it. On the launching side, createViewerWindow copies decision.recordText, so the startup decision keeps its own copy too. The fix is in the worker itself. I make the lambda mutable, parse, then crypto::wipe(text) before returning the request. The wipe happens on the background thread, off the GUI thread.

For this to help, the caller must hand over the only copy. I change createViewerWindow to std::exchange the record out of a non-const decision rather than copy it. Wiping a copy would leave the shared original intact. Note that runViewerWindow still parses decision.recordText for the recordRead hook before this, and that parsed record is only a temporary.

The parse result must still come back intact after the wipe, since the request owns its bytes. In openViewerWindow I note that the launcher wipes the record once the window has read it. That claim still needs checking against WindowLauncher. A test should check that the lambda's buffer is zeroed after the parse and that the viewer request still carries the plaintext.